When the expanded tail of a text is built, every question about where a piece's parts begin (the CR places inside it) searches the place list of the whole text. This happens for each walk, cut and join. On texts with many CRs the cost grows with the CR count of the whole text rather than that of the piece being asked about. The lookups should only consider the CRs that lie inside the piece. Pieces that do not come from the text should have no parts. Results, including cuts at the bound, must stay as they are.

Today a Piece holds only its source, its byte range, its bottom place and the highest/kept marks. Whether it has parts is decided by HasParts, which is true for any piece of the text whenever the text had CRs at all. InnerBounds, IsInnerBound and PartEnd then binary-search the full bounds_ vector. They clamp the result to the piece afterwards: max/min against b and e-1 in InnerBounds, range checks in IsInnerBound, and a min with piece.e in PartEnd. Every lookup therefore pays for every CR in the text, including those in bytes long since cut or never in the piece.

My plan is to give each piece the index range into bounds_ of the CR places strictly inside it, as partsLo and partsHi. A helper Parts returns the two iterators, and every search runs over just that slice. Pieces from other sources get 0, 0, an empty slice, so the source test goes away. Because the slice holds only places strictly between b and e, the clamping also goes away. InnerBounds reduces to two upper_bounds on the slice. IsInnerBound is a binary_search on it. PartEnd returns the next place or piece.e, with no min. I prefer this to keeping the global search with a cheaper early exit, because the range has to be kept only where a piece's ends move, and those spots are few.

There are three such spots. In KeepFront, when the front is cut to `to`, partsLo becomes the first place in its slice above `to`, since a place equal to the new b is no longer strictly inside. When the back piece is cut at e, partsHi becomes the first place at or above e. JoinFront extends the front piece downward over a CR at its old b. That CR is now strictly inside, so partsLo becomes that CR's index. If the piece had no parts before, partsHi becomes that index plus one; otherwise the old partsHi stays. The bytes joined run from one code to the next, so no other CR lies between them.

For JoinFront to know the index, the caller has to pass it, and the bool atCr in ExpandFound becomes a size_t carrying the CR's place number, or npos when the code handled before was not a CR. PushText and PassCr change their parameter the same way and forward it. In the loop I keep `place`, starting at crPlaces.size() and walking down while crPlaces[place-1] >= b. This makes it the index of the first place at or above the CR's b. Since the loop runs backwards over the codes, the total walk is linear. Taking the lowest index matters when CRs share a place. That happens with adjacent CRs, where the join is skipped anyway because e <= b. I am assuming crPlaces and bounds_ hold the same sorted places; I need to confirm that bounds_ points at crPlaces or at an identical copy.

The edge cases I want to reason through are these. A front cut lands exactly on a CR place, where IsInnerBound must still see it before partsLo moves past it, so the order of those two lines matters. A join onto a piece that already has parts must keep its partsHi. A back cut leaves no places inside. And pieces from other sources pushed by PushFront must never report parts. The uint32_t casts follow the existing type of the places.

Tests should compare the new expansion against the old behaviour across random texts heavy in CRs, mixed with codes whose expansions are long enough to cut the tail at both ends. They should cover joins onto fronts with and without parts, and adjacent CRs. Output, the cut flag and the walk counts should all match what came before.